The file follower decides on its own whether a file is half-written, by checking for an opening and closing quote. That knowledge belongs to whoever parses the file. The follower should only report when the file has settled, and the reader should judge the content and ask for one more look after a pause.

Today settle() branches three ways. If the file is missing, it emits vanished(). If halfWritten() fails, it starts recheck_ once and later emits unreadable(). Otherwise it emits changed(). halfWritten() opens the file, skips a byte order mark, looks for a quote at the start, trims trailing whitespace and looks for a closing quote, which is a rule about the file format living in a watcher. Both half-written paths also return before the conflict-copy report, so folderTouched_ stays set and new copies wait for a later settle. I will collapse the three signals into settled(bool lastTry) and drop halfWritten() along with the QFile include. I will add lookAgain(), which sets secondLook_ and starts recheck_. Each settle then reports its flag, clears it and reports new copies whenever the folder was touched.

A missing file now just settles, and the reader probably finds it gone. A write during the pause restarts quiet_ through touched(). That settle still counts as the last try, since secondLook_ stays set. Callers of the old signals still need a look. Tests should pin down three things: a burst still gives one settled, lookAgain's settle waits at least recheckMs and carries lastTry true, and the next change is a first look again. A returned file should also be watched again.